Workbook windows can open partly off the screen. On a small or scaled display, such as 1600 × 1000 at a scale of 1.5, a window at its default size, or at a frame remembered from a larger monitor, runs past the right and bottom edges. Sometimes its title bar is out of reach too. New windows should shrink and move so the whole frame sits in the screen's usable area, with the title bar always reachable, but never drop below the minimum size. Separately, a new window sometimes opens directly on top of an existing one instead of cascading past it. That should stop.

Today placeFirstTime restores the remembered frame from the settings, or falls back to contentWidth × contentHeight when the stored frame is below minimumWidth or minimumHeight. It then cascades: it steps the window by cascadeStep, up to 20 times, while another visible WorkbookWindow has exactly the same pos(). Nothing checks the result against a screen. So a large default or a frame remembered on a bigger monitor stays where it is, even if that is off the edge of a small available area.

The cascade has its own flaw. It compares positions for exact equality. Once a window is shown, the window manager reports it where it actually landed, which can be a pixel or a whole decoration away from where it was asked to go. A new window asked for the same spot then doesn't match and opens on top. I'll treat two windows as in the same place when both offsets are under half a cascadeStep.

For the fitting I want a pure static function, fitInside, that takes the wanted frame rectangle and an area and returns a rectangle. That lets a table of cases test the geometry without real screens. It limits the size to the area but never below the minimum. It pulls the frame back from the right and bottom edges first, then from the left and top. That way a frame larger than the area ends up with its top-left corner, and so its title bar, inside. A frame that already fits comes back unchanged, including one on a second screen at a non-zero origin.

The member fitOnScreen applies this to the real window. It picks the screen under the frame's centre, falls back to the primary screen, and returns if there is none. It fits frameGeometry() to that screen's availableGeometry(), so panels are respected. resize() works on the client size, so I subtract the decoration margins measured between frameGeometry() and geometry() before moving to the fitted top-left. I call it once before the cascade and again after, because a cascade step can push the window back off the edge. The decoration is only known after the window is shown, so a showEvent override refits once, guarded by a new shownOnce_ flag. The header needs the declarations, and the source file needs QScreen and <cmath>/<algorithm> for std::abs and the min/max.

The tests should cover several fitInside cases: a frame that fits, one too big, one past the right and bottom, one beside a panel, one on another screen, and an area smaller than the minimum. Another test opens a remembered large frame on the test platform's small 1000 × 600 screen and checks that the window lands at the area's top-left with the full width. A third checks that a new window cascades past one whose reported position is a pixel off.